When a cell is already given in a conventional setting of its lattice, the analysis still rewrites its axes. A tetragonal cell can come back with a basis like "-b,a,c", a monoclinic C cell as "-a,b,-c", and an hR cell as "b,-a-b,c". This confuses users, who expect their own axes to be kept. The result and the leading candidate should both stay "a,b,c" with the input's own lengths and angles.

Right now analyse_cell builds the outcome and the candidates in whatever conventional orientation the kernel's search happens to pick. When several equivalent settings exist, it picks one of them without regard to the input, so an input that is already standard comes out with a signed or permuted basis. The tests that expect "-a,b,-c" or "b,-a-b,c" only record that arbitrary choice. The fix is to turn the analysed result, and its candidates, onto the setting nearest the input's axes. That happens in analyse_cell before the verdict is judged and before candidates are cleared, and only for Status::analysed. I limit it to Precision::double_precision, because I am not sure the other precision mode can reproduce the input cell exactly after the change of axes. Doing this as a final normalisation step is less invasive than changing how the search orders its choices, and it gives every command the same behaviour.

Other outputs will shift as a result. A derived supercell basis becomes "a-b,a+b,2c". A cP candidate's angles come out in the input's order. Group members move to the identity transform. The expected strings in those tests need updating. The new test should cover tP, cF, cI, oC, hP, hR, mC and tI cells given in conventional form. For each, it should pin down that the Bravais lattice is the right one, that both the outcome basis and the first candidate's basis are "a,b,c", and that every cell parameter matches the input within a relative 1e-9.